When the move log is almost full, two multi-card actions can be recorded only in part. Taking a finished Spider suit off the tableau can leave part of the suit on the foundation, and that suit can never be completed. Redealing the waste back to the stock can leave cards stranded on the waste while still using up a redeal. Near the limit, both actions should happen completely or not at all. A refused redeal should not count, and the move count should stay exact, so games near the limit stay consistent and can still be undone.

The log already stops at 32700 moves, as the existing CellShuffle test checks. RedealStock first increments RedealCount and then records each waste card inside a StartMulti group. If the log runs out partway through, the remaining cards stay on the waste but the redeal is already spent. removeSpiderSuits has the same weakness: once it finds a King-to-Ace run (`t - k == 11` under an Ace), it opens a multi group and moves thirteen cards, so a full log can cut that off midway.

I could let the move go ahead and roll back any partial group, but that would need new undo machinery. Checking first is simpler. Before the redeal, I'll ask `e.Trans->CanSave(GetTop(Waste, 0) + 1)`, and return before touching RedealCount if there isn't room. Before removing a suit, I'll ask `CanSave(13)` and break out of the search if the answer is no. The cards then stay where they are, and the action can happen later once undo frees some room. I still need to confirm that CanSave counts entries the same way the limit does, and that leaving the suit loop early doesn't skip anything that other code relies on.

The tests need a cheap way to push the log to an exact length. A helper can shuttle a King between two empty tableau piles using Array.MoveCard until moves() reaches the target.

For Spiderette, I'll fill the log to 32695 and then drop the Ace on the run. That adds one entry, to 32696, and thirteen more would not fit. The goal pile must stay empty and Home 0 must still hold 14 cards, so its top index is 13. Eleven undos leave room, and the same drop then gives 32686 + 13, with the whole suit on the foundation and only the 9C left on Home 0.

For Blind Alleys, I'll deal ten cards to the waste and fill the log to 32691. Pressing the stock marker must then change nothing: RedealCount stays 0, the waste top stays 9, and moves() stays 32691. After one undo the redeal fits. It should move all ten cards, count once, and end exactly at 32700.